Studio's "workspace was not saved" report has two problems. Switching workspaces when no workspace manager exists can dereference a null manager. Studio's caution also lacks the main window as its parent, unlike the workspace's own report. There should be one consistent report that copes with a missing manager.

Studio has its own ReportWriteFailures. It drains manager_->TakeWriteFailures() and shows a caution with no parent window. SwitchWorkspace guards its manager_ call with `manager_ &&` but then calls ReportWriteFailures unconditionally, which dereferences manager_ anyway. StudioWorkspace::Run already builds the same message inline, parented to GetMainTopLevelWindow(). So the logic exists twice and the copies have drifted apart.

Rather than add a null check to Studio's copy, I'll pull Run's tail into a public StudioWorkspace::ReportWriteFailures that returns early when its manager_ is null. Run will call it. Studio will drop its method and header declaration and call workspace_->ReportWriteFailures() from SwitchWorkspace and RunWorkspaceCommand. This depends on workspace_ being set whenever those run, and that still needs a look. It also probably depends on both classes sharing one manager. Because TakeWriteFailures drains the list, each failure should be shown once. A test should pin down that switching with no manager raises only the restore caution and does not crash.